On systems whose records go on the named "wechat_data" pasteboard instead of the general one, the messenger clears a request's record when it reads it, but leaves the file data sitting beside it on "wechat_file". When the messenger then answers, that leftover file data goes back with the answer as if it belonged to it. Taking a record should also take its file data, so an answer carries only what it really sends.

Today recordsBoard picks the general pasteboard when systemVersionNumber() is at least 7 and "wechat_data" otherwise. take reads the "content" entry, pulls out the entry for appId and blanks "content" on that board. On older systems the file data lives on a separate "wechat_file" board, which nothing clears, so it survives into the reply. The fix is to blank "content" on "wechat_file" right after blanking the record, but only when the records are not on the general board. That means the version decision is needed in two places. Instead of copying the comparison, I am pulling it into one predicate, recordsOnGeneralBoard, that both recordsBoard and take call, so the two can never disagree.

I am also writing the threshold as greater than 6.9, with a comment saying it reads the version's leading number. That is probably how the other side of the exchange decides, but I still need to check that before relying on it. Fractional values between 6.9 and 7 now count as general-board systems, which differs from the old at-least-7 test, so that edge needs confirming. The clearing stays inside the branch that runs whenever "content" data was read, whether or not it held a record for appId. A test should cover an older system with data on both "wechat_data" and "wechat_file", and check that both are empty after take. On a newer system, "wechat_file" should be left untouched.